merid-calc can only compute a design against the matched load it was given. A user choosing component ratings also needs the worst stresses when the antenna side is mismatched. That means a way to ask for the load at a given SWR from 1 to 10, written like the other inputs (2 or 1,5). The user also wants a Smith chart of a single design written to a file, and a way to make the --svg response plot span the whole sweep window. Bad values or option combinations that make no sense should fail with a clear message that names the option.

Today the argument parser knows --format, --svg, --bands, --fixed-coil, --cmin, --version, --help and the --rin-from forms. Any other option, such as --plot, is rejected with "unknown option ... see merid-calc --help". Options has svg_path but nothing for an SWR, a Smith chart path or a plot span. My plan is to add three fields: swr as a float, where 0 means no mismatch analysis; smith_path, where empty means no chart; and whole_window as a bool. The parser fills them from --swr S, --smith FILE (either as two words or with =) and the flag --whole-window. The SWR should be read by the same number reader as the design inputs, so "2,5" gives 2.5.

The range checks are where mistakes are likely. Both ends are inclusive, so 1 and 10 must be accepted, while 0.99 and 10.01 must fail with `--swr "X": give an SWR from 1 to 10, as in 2 or 1,5`. A trailing --swr with no value should report the empty string in that same message. It should not fall back to the generic "needs a value" wording. Some combinations get their own refusals. --swr with --bands only adds load_swr columns to json or csv, so in text format it must say so. --smith charts one design, so it refuses --bands. --whole-window has no meaning without --svg, so it must ask for --svg. I am adding these as explicit errors rather than silently ignoring the option, to match how --svg without a name is already handled.

The parser tests should pin each message exactly. They should also check one mixed invocation that uses both spellings: swr equals 2.5f, smith_path is "z.svg" and whole_window is true. The values 1 and 10 should each parse cleanly, and swr should default to 0.0f when the option is absent. Beyond the parser, the run code has to write the Smith chart after the plot and append the mismatch section to the output. Usage and help need the new options and the new fields, and there is probably shared XML checking to reuse in the SVG tests.